Tray icon pictures sometimes fail to appear for new accounts. Their folder is created under the user runtime directory. When the session has no runtime directory, that location can be the cache folder, which may not exist yet. Pictures should still get a home whenever one can be created.

The TrayPictureFiles constructor builds a "velmora-tray-XXXXXX" pattern under g_get_user_runtime_dir() and calls mkdtemp once. It sets folder_ only when that call succeeds. When the session provides no runtime directory, GLib hands back the user cache folder. On a fresh account that folder may not exist yet, so mkdtemp fails and folder_ stays empty with no second chance. I will try a list of bases in order: the runtime directory first, then g_get_tmp_dir() as a last resort. For each base I call g_mkdir_with_parents(base, 0700) before mkdtemp, and I return on the first success.

Creating the missing parent matters more than the fallback alone, because it keeps pictures in the per-user location where possible. A new pattern string per iteration is needed because mkdtemp rewrites its buffer in place. If both attempts fail, folder_ still ends up empty, as it does today, so whatever callers already do with an empty folder_ presumably still applies; that is worth a look. A test should point the runtime and cache folders at a path that does not exist and check that folder_ is created under it. It should also check the temporary-folder fallback when the first base cannot be created.